The fuzzy fallback's byte prefilter keeps too many names. Today a name passes if it contains every distinct byte of the folded needle, in any order, so many names that can never reach the minimum score still get copied and scored one by one. The prefilter should instead accept only names that hold the needle's bytes in needle order, with other bytes allowed between them. It should also avoid a per-name look at names that lack the rarest needle byte. Results must match those of scoring every name, both in order and in content.

Right now `NeedleBytes` keeps the needle's distinct bytes sorted rarest first, and `allIn` tests each one against the name, 16 bytes at a time, with an OR mask so a letter matches in either case. Rarest-first order is there so most names fail on the first byte they lack. But a set-membership test ignores order entirely. A name can hold every letter of "invoise" scattered and reversed and still pass, only to be scored and rejected. I plan to replace `allIn` with `heldInOrder`. It works greedily: each needle byte is sought after the position where the previous one was found, still reading 16-byte blocks and still copying out a last block that would pass `readable`. For this I need `wanted_` and `orMasks_` filled in needle order, not sorted order, plus a `length_` capped at 32. `bytes_` and `rarest()` stay sorted, since callers still pick the rarest byte from them.

A subsequence test is a reasonable filter only if the scorer truly needs the bytes in order. I need to check that assumption against `FuzzyMatcher::minimumScore` and the matcher. The misspelt-needle tests, with transpositions and insertions, are what will catch an overreach here.

Separately, I'm adding `markByte`, with AVX2 and SSE2 variants. It sets a bit for every position in a copied name buffer that holds a folded byte, in 64-byte words. `copyAndScan` can then look only at names whose span has a marked bit. The mark buffer lives in a per-thread `Piece` that is reused across ranges. The tail past the last whole word needs care: only positions below `length` may be set.

For tests, I'll add a blob with misspelt words placed between names, so that marks and reads that run past a name's end can't produce false hits.